The change-order handler in Form1 is not laid out the way the project's formatter lays it out. Running the formatter over it still rewraps lines, so unrelated layout churn ends up in later edits. It should match the formatter's output exactly, with no change in behaviour.

In `ChangeOrder_Click`, the call that refuses the command after a failed start wraps `catalogue::pendingWorkBeginMessage` in the middle of its argument list. The chained conditional that picks the failure reason is also indented by hand across several lines. The formatter settles on something else. It moves the whole message call onto the line after `refuse(` and aligns the three branches of the conditional in columns. Adjusting the layout by hand to some other shape would just be rewrapped on the next run, so I take the formatter's output as it is.

Nothing in this file changes meaning. The reason is still chosen in the same order: the caught `failure`'s description first, then the `Unspecified` description when the outcome is settled, otherwise `outcome.reason`. Both branches still go through `refuse` with `FailedPrefix`.

The same reformatting applies in `import_Click`, `copytag_Click` and `deleteDiscAndFiles`, and it removes a stray blank line elsewhere. A formatter check should come out clean, and the existing tests of the refusal messages should pass unchanged.